Now that a PDF or TIFF scan can be split into pages named like "skany.pdf#2", the result records sorted by file name put the pages in byte order. That places "#10" before "#2". Pages of one file should appear in page-number order, as in the run, so the list matches the stack.

SortedByFileName does a stable sort on the plain FileName string. That was fine while every record was one picture file. Multi-page files now expand to names like "skany.pdf#1" … "skany.pdf#10", and a byte compare ranks "#10" ahead of "#2". The order of the joined results then no longer follows the order the pages were read. I don't want to write a second parser for the "#n" suffix here. I'll reuse SplitScanPageName from core/recognition/ScanPages.h, which the results viewer also uses now to open a page's whole file. It gives the base File and a Page number.

The comparator should order by File first, still in byte order, and then by Page. A plain picture has no suffix, so it probably gets one fixed page value, and its order against other files stays by name. Records with the same file and page keep their input order because the sort stays stable. A test should check that "x.pdf#2" comes before "x.pdf#10", and that different files still sort by their base names.